Several test fixtures each make and delete their own scratch folders. Each one does it slightly differently: some call mkdtemp under the system temp path, one hard-codes /tmp, and they handle failure differently. The tests should share one way of making and removing per-test temporary folders so they behave consistently.

Today TempDir's constructor builds a pattern of the form "quelbor-live-XXXXXX" under std::filesystem::temp_directory_path() and calls ::mkdtemp. It leaves path_ empty if that fails. The destructor calls remove_all only when path_ is non-empty, and it passes an error_code so nothing throws. The other fixtures repeat this with their own variations: MtnToolTest asserts on mkdtemp, PhysicsRun uses a fixed "/tmp/..." template, and their TearDowns call remove_all without an error_code. Because the logic is copied in each place, the copies have drifted apart. I want one helper pair in mtnwriter/MotionSet.h, MakeTempDir(prefix) and RemoveTree(path), and every fixture should call those two.

I need to check how the helpers handle an empty path and a failed creation. TempDir's destructor will now call RemoveTree without checking path_, so removing an empty path has to do nothing and must not throw from a destructor. MtnToolTest loses its ASSERT_NE on creation, so MakeTempDir probably needs to report failure in its own way. A test should confirm that the folder exists and has the given prefix after creation, and that it is gone after removal.